After an Animate statement, clearing the output requests with ClearOutput or Clear Output removes the requests but leaves the session marked as an animation. A later run or Code command then still treats the program as animated, even though the requests Animate made are gone. Clearing output should end the animation along with its requests. Only a new Animate should mark the session as animated again. Clearing encode or plot requests should not affect this.

Right now RunClear and RunClearAllOutput both go straight to ClearAllOutputRequests with a type: 0 for encode, 2 for plot, 1 for plain output. The animate flag in the statement-command state is set when Animate succeeds and read through IsAnimateRequested. Apart from ResetStatementCommandState, nothing clears it. So once the Output requests are wiped, the flag claims an animation that no longer has any requests behind it. The cause is that the flag and the requests are two separate pieces of state, and only one of them gets cleared.

I'll add ForgetAnimateRequest next to IsAnimateRequested in the statement-commands module, so the flag stays owned there. Then I'll route both clear paths through one local helper, ClearOutputRequestsOfType. It clears the requests and drops the flag only when the type is 1, because Animate makes Output requests, not encode or plot ones. The helper returns the same result as before, so the callers see no difference. Calling ResetStatementCommandState instead would also wipe unrelated statement state, so that is the wrong tool. Because both spellings share the helper, they cannot drift apart.

The test should declare the pendulum, animate, and then animate again to check that no duplicate requests are added. It should then check that ClearOutput leaves zero Output requests and IsAnimateRequested false. After that it should animate again, see the flag return, and confirm that the spaced form "Clear Output" clears it too.